The header's quick fast-path test, which checks that both ends of an error interval round to the same double, is named and documented as if rounding twice were its only use, and its margin constant carries a generic name. The quotient-by-logarithm code needs the same cheap test to round once, with its own error bound. The name and comment should state plainly what the test guarantees for rounding once and for rounding twice, so a new caller can pick the right margin. Results must not change.

Right now round_twice_quick sets out to c + (rest + bound) and reports whether that equals c + (rest - bound). Its comment bundles everything into one claim: bound is k c, where k already includes 2^-64 and 2^-78, and the result is v rounded twice. The 2^-78 term covers the gap between |c| and |c + rest| and the roundings of rest ± bound. The 2^-64 term is what keeps a value away from a 64-bit midpoint. Mixing them hides that the body is only an "ends agree" test, and that rounding once needs just the first margin. The name kQuickMargin says nothing about which guarantee it buys.

I'll rename the function after what it checks, and rename the margin after the guarantee it gives. The comment will spell out two steps: a bound beyond the distance by 2^-78 |c| gives rounding once, and a further 2^-64 |c| gives rounding twice. The body stays the same. I'm renaming rather than adding a second round-once wrapper because the logic is identical, and two names would suggest two different tests. Everything that uses the old names has to be updated. In the log and atan2 kernels, both kQuickBound and the calls use them, and that is probably all, but I'll search the project for any others.

One edge needs care. The quotient caller passes 0x1p-98 * q0 with |q1| ≤ 2^-52 |q0|. That bound is below 2^-78 |c|, so it only holds if the rounding slack is really tied to |rest| and is far smaller in this case. I need to check that argument before relying on it there. Tests should confirm the log and atan2 results are unchanged, and should compare the quotient's quick path against a correctly rounded reference near midpoints.